The console test sources do not follow the project's formatting rules. The include of "bar_cells.hpp" sits out of order among the other includes. Some trailing comments have inconsistent spacing before them, and long initializer lists and calls exceed or ignore the line layout the formatter expects. I want the tests to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file the local "bar_cells.hpp" include comes after "console/console.hpp", which breaks the alphabetical include ordering the formatter applies. A sibling test file has the same misplacement. In the RateEstimator stillness test, the trailing comments on the record calls are padded to a common column, while the formatter wants exactly two spaces before a trailing comment. Both problems are purely cosmetic. Running the formatter over the test sources fixes them, and it is better than hand-aligning the comments, which would just drift again.

The change has to stay whitespace and ordering only. The include moves to the top of the group, and the comment spacing drops to two spaces. No test logic, expected values or strings change. The other console test file needs the same treatment: its environment tables get wrapped one element per line and its long calls get rewrapped. The existing tests, compiling and passing unchanged, are the check. No new test is needed beyond the formatter reporting no diff.